The store checker needs a way to settle what a killed conversion left under one channel's lock, and to learn how that went: whether there was nothing to settle, everything was settled, another process holds the lock, or notes remain. It needs this before it repairs a channel's files. Today the store can only settle every channel in one sweep, and that sweep says nothing about the result. The checker then cannot tell a channel that is safe to repair from one that is busy or still unsettled, so it cannot know when a repair is safe to attempt.

Today SettleEveryChannel lists the lock folder and parses each file name with a local helper, ChannelOfLockFile. It skips names that stand for no channel or for more than one, skips empty lock files, and skips channels already held in holds_. It then tries to take the lock without waiting and calls Settle on success. Everything about a single channel lives inside that loop, and the outcome is thrown away. A failed or busy TryAcquire becomes a bare continue, and whatever Settle leaves in hold.unsettled is never looked at. The checker's repairs (RepairFile, RemoveStagedFile) have to run only after a channel's notes are settled. They need the per-channel step by itself, and they need its result.

I will pull the per-channel body out into SettleChannel(station, channel) and have it return a Settling value. It returns kNothing when we already hold the channel, since its notes were settled when it was taken. It returns kBusy when TryAcquire says kBusy, and kLeft when TryAcquire says kFailed, because the notes may still be there and we could not reach them. After kTaken, it returns kNothing if the lock holds no notes, and otherwise calls Settle and returns kLeft or kSettled depending on hold.unsettled. The switch covers every Attempt value with no default, so the compiler should warn if a new attempt kind is added later. SettleEveryChannel keeps its filtering on the name and the empty-file size and then delegates, ignoring the result as before. One thing differs: SettleChannel calls Files() afresh instead of reusing the sweep's StoreFiles. That is probably harmless, but the folder-sync bookkeeping behind NewFolders may deserve a look.

The checker will know station and channel only from lock file names, so the name parser has to become shared. It moves onto ChannelLock as the static ChannelOfFile, beside LockFilePath, which builds the same names. The header of that file needs optional and utility. WaveformStore forwards SettleChannel for the checker.

Tests should cover each outcome. A lock held by another process gives kBusy. A lock file with notes that settle gives kSettled and leaves no notes behind. A lock with no notes, or a channel we already hold, gives kNothing. A note that cannot be settled gives kLeft. Names with ambiguous dots should still be skipped by the sweep.